The feed-date tests include one that claims to show FeedDateText ignores the locale, but it only switches the process default to US English. That proves little and changes global state shared by other tests. Drop it so the suite only keeps checks that can actually fail.

FeedDateText.DoesNotDependOnTheLocale saves the default QLocale, sets English/UnitedStates, checks that a fixed QDateTime formats as "2008-05.12 02:03:04", then restores the saved locale. US English is probably the locale a developer or CI machine already runs in. So the test would likely pass even if FeedDateText used locale-aware formatting, and its name promises more than it checks. It also calls QLocale::setDefault, which changes process-wide state. If an EXPECT fails, the restore line still runs, but any test running alongside or in between sees a different default.

I could rewrite it to use a locale with different digits or separators, such as an Arabic or Persian locale. But the format check it makes is already covered by the other FeedDateText and FeedDateTime tests in this file, such as the midnight and empty-value cases. Deleting it is the cleanest fix. Nothing else depends on it. The remaining tests stay as they are.